The transaction-listing tests have grown heavier than they need to be. One test runs 20,000 seeded random rounds on every build. Another mostly repeats what the worked example and the record decoder's own tests already cover. There is also a one-line helper that only wraps the decoder. I want this file trimmed to the cases that really define the listing: the exact worked-example line, the header, the type-name boundaries and the full dump. It must still check that an amount wider than nine digits keeps every digit. That check currently sits in a test that is going away.

Today the file has a small `Decoded` helper that only forwards to `records::DecodeTransactionEntry`. `LineOf` and the random test call it. The listing cases follow: the worked example with its header, the last type and first unknown code, a test that ignored bits change nothing, and a seeded `std::mt19937` loop. That loop decodes 20,000 random 16-byte blocks. It checks field bounds and the encode/decode round trip, then reparses each listed line through an `istringstream` to compare game, account and amount. That loop is the only reason `<random>` and `<sstream>` are included.

The need is about proportion, not correctness. The random loop mostly exercises the decoder and encoder: bounds on date, seconds and amount, plus the round trip. Those properties belong with the record code, not with the line formatter. The line-shape assertions it adds (the "0x" prefix, blanks at 4 and 12, length between 52 and 58) are weaker than the exact string the worked example already pins. The same trimming is going through the receive-chunking and remote-viewer tests, so this file should match.

The ignored-bits test sets bit 31 of the date, bits 6–7 of the seconds and bit 31 of the amount, and fills bytes 14–15. It then expects the same line. That is again a decoder property. I am dropping it here, but I still need to confirm the records tests cover masking those bits. If they do not, the check belongs there rather than back in this file. One assertion in that test really is about the listing: an amount of 1000000000 must print all ten digits from column 43, not be cut to nine. That one I keep.

I considered keeping the random test with fewer rounds, but that keeps the includes and the reparsing logic for little gain. I also considered leaving `Decoded` in place. With the random loop gone, `LineOf` is its only caller, so I will inline the decoder call there and delete the helper.

The ten-digit check moves into `WorkedExampleAndTheHeaderAboveIt`. It sets `entry.amount = 1000000000` on the same entry after the exact-line expectation and compares `substr(43)` with "1000000000". Column 43 is still where the amount starts for that entry. The prefix "0x01 Create  ", the date, the time, "0007" and "0123" with their single blanks take exactly 43 characters. So the substring isolates the amount and nothing else. The header expectation stays after it, unchanged.

After this, the tests still pin the full worked-example line and the header text. They also pin the "0x19 DpnPool " and "0x1A INVALID " boundary and the ten-digit amount that must not be cut. The full-dump listing of a header and 256 entries stays as it is. `<array>` and `kJan3` are still used, so they remain. I need to build once to check that nothing else in the file used `Decoded`, `<random>` or `<sstream>`.